Importing a table from CSV first parses the whole file into a list of rows and only then checks them. A table's CSV has thousands of cells, so this holds every cell in memory again before any checking starts, and the parsing itself is slower than it needs to be. The import should check rows as they are read. The visible results must stay the same: a fault in the CSV itself, such as an unclosed quote, is the one problem reported wherever it stands, and the rows before it change nothing in the table.

Today `CsvScanner` walks the text, skips a byte order mark, and collects every row into a `CsvRows` value holding the rows, their row numbers and a problem string. `ReadCsv` returns that value. The importer calls it, reports the problem if there is one, complains if there are no rows, and otherwise checks the header and then each later row until `Full()`. All rows exist as vectors of strings before the first one is looked at. The cell readers are member functions that update `at_` and call `Refuse` to record a problem.

I want a reader that hands out one row at a time. `CsvReader` keeps the text, the position, the row number and the problem. `ReadRow(cells)` fills a caller's vector and returns true while there is a row. Clearing that vector instead of building a new one keeps its room from the row before, so the old `cellsOfLastRow_` reserve is no longer needed. I could keep the scanner class and add a row-at-a-time method to it, but the per-cell work then goes through members and `this`. Instead I make the quoted-cell reader, the cell reader, the line-end skip and the row loop plain functions of this file. Each takes the text and a position by reference, and all but the line-end skip return the problem text or null. The compiler can then fold them into one loop. `ReadRow` copies `at_` into a local before the loop so the position can stay in a register while cells are written, and stores it back afterwards. The "row N: " prefix is added in one place in `ReadRow`.

The edge cases carry over. The byte order mark is still skipped once, in the constructor. A blank line reads as one empty cell, so `ReadRow` skips it and moves on, but it still counts toward `rowNumber_`, so later row numbers match the lines. After a problem, `problem_` is set and every further call returns false straight away. `ReadCsv` stays as a thin loop over the reader that copies each row out, probably because other callers still want the whole table at once. Its results should not change.

The importer is the real reason for this. It reads the first row as the header and checks it. Then it keeps calling `ReadRow` to the end, checking each row only while the header was good and the list is not `Full()`. It must read to the end even when it stops checking, because a CSV fault later in the file still has to win. If the reader ends with a problem, the problem list becomes exactly that one message and `after` is reset to `before`, so the rows already checked change nothing. If there was no first row at all and no CSV fault, it still reports "row 1: there is no header row". When the first row is itself faulty, `ReadRow` returns false, but the problem check comes first, so the fault is reported rather than a missing header.

A test should pin down that the CSV fault is the single problem and that the table is untouched, in three places. First, after one changed cell and one bad cell. Second, after more bad cells than the list holds. Third, after a bad header. An unclosed quote at the end of each input gives messages such as "row 32: a quoted cell is not closed" and "row 2: a quoted cell is not closed". This also checks that row numbers stay right while streaming.

The existing tests for bad cells and the twenty-problem cap should keep passing unchanged. That shows the row-by-row path gives the same results as the old one.